On Windows the save dialog for recordings is still the system's native one, while every other desktop gets Qt's own dialog. That means Windows users see a different dialog that may not be in Chinese and that scripts and tests cannot drive. The save dialog should look and behave the same on every platform.

Right now a file-scope constant, kNativeSaveDialog, is true under Q_OS_WIN and false elsewhere. The save dialog passes its negation to DontUseNativeDialog, so Windows gets the native common dialog and everything else gets Qt's widget dialog. The comment above the constant justifies the Windows exception by user familiarity. That exception costs us the things the comment itself lists for Qt's dialog: the same look everywhere, Chinese text, and scriptability. So I am dropping the platform split, not tweaking it.

I remove the constant and its #ifdef entirely and call setOption(QFileDialog::DontUseNativeDialog) with its default true. The explanatory comment moves next to the call. DontConfirmOverwrite and the Music-folder starting directory are untouched. Other places that open file dialogs probably deserve a check for the same Windows special case. A test should confirm that the save dialog has DontUseNativeDialog set on all platforms, including Windows builds.